The process tests that launch the Vuzaz player really run it, then kill it once the instructor file shows the expected content. Anything a sanitizer reports while the player runs goes unnoticed, so a memory error in the real player can pass. They also give the player only 20 seconds to write that file, which is too tight for an instrumented build on a busy machine. Each test should fail if the player produced a sanitizer report before the test stopped it, and it should allow much more time for the expected content to appear.

Right now this file defines a small local class, Lecteur, that wraps a QProcess. It passes the system environment through, forwards the child's error channel, starts the program, and in its destructor kills it and waits up to 5000 ms. Each of the three player tests (reprise after the designer's reset, the command-line rows, and start-up through the launcher in the program folder) builds one Lecteur, checks demarre, waits up to 20000 ms for Instructeur.txt to match the expected bytes, and then simply drops out of scope. The player is never checked after that. Killing it only ends it, and forwarding stderr just shows text without failing anything.

The underlying need is that sanitizer findings in the launched programs should fail the tests. Other tests are moving to a shared Programme helper for this. Their comments describe it as something that starts the program in the test's private tree, stops it, and reports through arreter whether a sanitizer report was written up to that point. The process launcher in the other test file now holds Programme objects and calls arreter on each in its destructor, and the start-up tests call arreter and check the result. So I should drop the local Lecteur and use Programme here as well, rather than teaching Lecteur to scan stderr itself. That would repeat logic the shared helper already owns.

Programme has a constructor that takes a QProcessEnvironment, the program and its arguments, which is how the launcher uses it. I keep a tiny function, lecteur, that returns a std::unique_ptr<Programme> built from the system environment, so the three call sites stay short. That needs <memory> and the Programme header. I hold it through unique_ptr, not as a local by value, probably because that matches how the launcher stores its instances. The function also keeps one place where the environment choice lives.

The important behavioural point is where the stop happens. It has to come after the QTRY_COMPARE succeeds, as an explicit QVERIFY(vuzaz->arreter()). Then the test fails when the player reported something while doing the work being checked. If the comparison fails first, the QTRY macro returns early and the unique_ptr still destroys the Programme. I assume its destructor ends the process the way Lecteur's did, but I should confirm that in Programme before relying on it. Otherwise a failed row could leave a player running into the next row, which reads the same Instructeur.txt.

The timeouts go from 20000 to 240000 ms. A sanitized player writes its instructor file far more slowly, and the launcher-based test elsewhere gets the same 240000 for the same content. QTRY returns as soon as the bytes match, so healthy runs pay nothing extra. The expected byte strings themselves stay exactly as they are. In the launcher-based test, the installation step and its exit-code and executable checks are unchanged. Only the player's handling changes there.

What the tests should pin down is unchanged: the exact instructor file content for each start mode. On top of that, each player must start, and no sanitizer report may exist by the time it is stopped. A sanitizer message in the player should now turn a passing row red, where before it only printed text.